The stock window (for variants and bottle types) goes out of date when another till moves the stock while the window is open. Then it refuses to delete a ledger row without any message. That happens when undoing an addition would push the stock below zero. The user sees nothing happen and does not learn why.

The window should re-read the stored stock when it is activated and whenever an item is chosen. A refused delete should explain itself and name the current stock and the amount of the addition. The list's price column should also say "Harga/ml" for concentrate and "Harga" for bottles, so the unit is clear.

Today the window takes each item's stock from the list rows loaded when it opened. selectItem copies that value into m_stockAwal and the "stock awal" label. If another till sells after that, the window keeps the old number. Deleting the top ledger entry, an addition of 100, while the real stock is 60 is refused because the stock would go negative. The existing test checks that no prompt appears, so the user gets no feedback. The test's setStock also changes the database before the window opens, so it never covers the stale case.

I want selectItem to ask StockStore::stockOf for the stored value and write it back into the row. I also want an override of event() that re-reads the stock on WindowActivate through a rereadStock helper. If the item has been deleted in the meantime, that helper falls back to refreshItem. If the read fails, the activation that comes back when its message box closes is skipped, or a lost connection would keep prompting. The delete refusal then shows a message with the window's title: "Rekaman ini tidak dapat dihapus: stock saat ini %1, dan membatalkan penambahan %2 akan membuat stock di bawah nol." Both numbers are formatted the way the label formats them: Regional::amount for variants and Regional::whole for bottles. After the refusal the label should show the stock as stored. The delete path probably needs a fresh read before it decides, in the same way as cmdSubmit.

The test should open the window after the addition and check that the label shows 250. It then sets the stock to 70 behind the window, sends a WindowActivate event and expects 70. It then sets 60, presses Delete, and checks the exact prompt text and title, the label at 60, the stored stock still 60 and the two ledger rows unchanged. Separately, windowListsAndLedgerPages should check the price header: column 3 reads "Harga/ml" in the variant window and column 2 reads "Harga" in the bottle window.